When the program abandons a download to the box over JACK without sending the end block, the WorksTheBoxOverJack test only reports "no end block". That hides what happened. The failure should say what the box actually holds and what the user was told.

The test already checks one case after the transfer and reports when a message went missing in the MIDI server. After that it asserts that KReset is enabled and waits for the "F0 7E 7F 04 00 F7" end block. When the program ends a download early, which it must do when it cannot vouch for the image, the wait just times out with "no end block". The message the program showed the user, which starts with "The download of ", is thrown away. So is whatever the box received.

I'll look at desktop.messages. If the last message starts with that prefix, I fail straight away instead of waiting out the timeout. Before failing, I go through box.received from mark on and take every message starting with "F0 7E 7F 04 ". An empty payload from blockData counts as an end block. The other payloads are joined together. The failure then gives the end-block count, the number of bytes held, whether those bytes equal image, and the user's message. I also need to guard against desktop.messages being empty.